The data-file encoder's handling of a start time outside the calendar's range is hard to follow. When the local-time conversion fails, it should write all six date and time fields as 0. It does this by planting sentinel year and month values that cancel out the later +1900 and +1 offsets, and a reader has to do that arithmetic to see that the output is zero. The same file also has several one-line functions and switch cases that don't match the usual layout. The encoded bytes must stay exactly the same.

Today `EncodeDataFile` fills a zeroed `std::tm` from `localtime_r(&live.m_tmStart, &t)`. It then writes six 32-bit integers: year plus 1900, month plus 1, day, hour, minute and second. When `localtime_r` returns null, the fallback branch resets `t` and sets `tm_year` to -1900 and `tm_mon` to -1, so that the shared writes come out as zeros. It works, but the comment says "all six fields 0" while the code says something else. Anyone changing the offsets later has to remember to change the sentinels too.

I want the intent to sit in the code itself. I'll record whether the conversion succeeded in a single boolean. Then I'll loop over the six derived field values in file order and write each one through `PutI32`, substituting 0 when the conversion did not succeed. This keeps one write path for the six fields, and the "unknown means zero" rule is stated once at the point of writing. An alternative is to keep the branch and write six literal zeros inside it, with the normal writes in an else. That duplicates the field order in two places, which is exactly what could drift apart. Keeping the sentinel trick with a better comment leaves the arithmetic puzzle in place. The loop also never trusts whatever `localtime_r` may have left in `t` on failure, because it ignores those values entirely. The old code guarded against that by resetting `t`.

The edge cases are the failure path and field order. On failure every one of the six values must be 0, including year and month, which are the two fields with offsets. On success the order must remain year, month, day, hour, minute, second. The interval written right after, `live.m_nIntervalMs / 1000`, and the speed factor that follows must stay in place. The initializer list preserves that order, and `PutI32` still takes `int`, so the byte layout is unchanged.

While I'm in the file, I'll reflow the one-line helpers `PutU8`, `PutI32` and `PutF32` to match the other helpers. I'll also put each `case` return in `DataFileStatusText` on its own line. The status strings themselves stay identical. The companion tests are being tidied as well. The time-zone helper there becomes a plain setter, and the case tables get aligned comments. I should check that nothing else relied on the old helper restoring `TZ` afterwards.

A test should pin down two things. First, a start time that `localtime_r` cannot represent, probably a very large `time_t`, must encode as six zero integers at the date offset. Second, an ordinary start time must encode its local calendar fields under a fixed zone, such as the central-European rule the tests already use. Because the output must be byte-for-byte the same as before, comparing the encoded bytes for both cases against expected values is the clearest guard.